The approval access code wipes its answer buffer by calling OpenSSL directly, and it compares the IcPos result against a bare -52. Other modules are moving to one shared wipe routine and to named result codes. This file should do the same, so that buffer clearing works the same way everywhere and the code is readable.

CardelmApproval::IcPos fills a std::vector buffer. It copies up to 8192 bytes into the answer when n is positive, and it copies the NUL-terminated text when n is -52. Afterwards it clears the buffer with OPENSSL_cleanse. The magic -52 is the "unconfirmed" result, and elsewhere that result is now referred to as KALO_ERR_UNCONFIRMED. I use that name and keep the same two branches. The value is probably still -52, but I should check the header to be sure.

For the wipe, the other terminal files are replacing OPENSSL_cleanse, and the module files cardelm::Wipe, with platform::SecureWipe or its thin wrappers. I call platform::SecureWipe(&buf) and include platform/wipe.h in place of openssl/crypto.h. I need to confirm that an overload accepting a vector pointer exists; the string overload I've seen wipes the whole capacity and empties the string. Returning n does not depend on buf afterward, so clearing or emptying it is harmless. A test should show that the answer is still copied for positive and unconfirmed results and not for other negative results.